The configuration tool accepts a terminal's "written" reply without checking that the record actually stored matches what was sent. This means a faulty terminal could go unnoticed. The simulator should be able to act as such a terminal on request, keeping one chosen stored byte altered. That way the tool's read-back check can be exercised and seen to catch the mismatch.

Today the store's storeWritten copies the frame bytes from kStoredFirst to kStoredLast into m_record and saves them. It keeps exactly what it received. The stored range is defined here as local constants (2 and 258), and the password extraction is a local slice-and-trim. The client side now needs the same range, to compare a read-back, and the same password logic. So I take kStoredFirst and kStoredLast from RecordLayout, and I delegate password() to the shared StoredPassword, so the two sides cannot drift.

For the fault, the store gets an m_alteredByte offset from the terminal options. After writing, if the offset lies inside the stored range, that byte is inverted with 0xFF. This guarantees a difference whatever value was sent, where adding or setting a value might not. The range test also keeps an unset default, presumably outside 2..258, inert. The parser already rejects offsets outside the range. Tests should pin that a read-back differs at exactly that offset, and that frame bytes 0, 1 and 259 never count as differences.